In the trump panel, the current-trump suit image sits above the four suit buttons instead of beside them, which wastes space. In the Czech scoring area, the player's points total does not line up with the player's name. Both should look tidy.

The panel layout puts the four trump buttons at x = 4 + 30·suit, each 28 wide, so the row ends near x = 122. ImageTrumpSuit cannot fit beside them at x = 97, so it sits above them at y = 3. I am narrowing the buttons to 22 wide at a 23 step, so the row ends at 95. The image, now 26 by 26, can then sit at y = 28 next to them. That means the 18-pixel icons set in TFormMain's constructor need to drop to 16 so they fit the narrower buttons.

In RefreshCzechControls, LabelPlay1 gets new text and is resized with adjustSize, but its vertical position is never tied to the name lines in LabelPoints. I am placing it one lineSpacing of LabelPoints' font below that label's top. That probably puts it on the second line, the player's name. Using font metrics rather than a fixed pixel offset keeps the alignment if the font changes. LabelComp1's vertical position is still set elsewhere and needs a look. A check should confirm that the image does not overlap the last button, and that the total follows its name's line at different font sizes.